When a list beside a hashed file is found, the main window decides whether to compare with its entry, offer the entry's algorithm, or ignore it. That decision depends on several window states, and today it lives inside the dialog, where no test can reach it. The same is true of the message shown at close about saving settings: nothing when the save went well, otherwise why it failed or that a damaged or unreadable settings file was kept aside. These rules should be plain, testable behaviour, so that a regression shows up as a failing test and not only in daily use.

Right now `CTessikDlg::listEntryFound` checks everything itself. It drops the entry if a file is still being hashed, if the result field is empty, if `shownFile_` is not the searched file, if the chosen algorithm is not `search.preferred`, or if the expected field is not blank after `trimmed()`. Past those checks it compares or offers. `lookForList` repeats the same blankness test. Each condition is a separate way the entry should be ignored, and a mistake in any one of them leads to a wrong comparison or a prompt the user didn't ask for. None of that can be tested while it reads Qt widgets directly.

My plan is to gather the window state into a small `MainWindowMoment` value with five fields: hashing, resultShown, shownFile, chosen and expectedBlank. `UseOfFoundEntry(search, entry, now)` then returns `kNone`, `kCompare` or `kOfferAlgorithm`. The dialog only fills in the moment and switches on the answer, which keeps the widget work (setting the expected text, asking yes/no, changing the algorithm) in the dialog. I considered keeping the checks inline and testing through the widget, but that needs a live dialog. A pure function fits the other rules already beside it, such as `AlgorithmOfFoundEntry`. Blankness becomes `IsBlankField` over `IsBlank`, so both call sites share one definition that doesn't depend on `QString::trimmed`.

For the close box, `SettingsSaveMessage` returns nothing when there is no write failure and nothing was kept aside. If the write failed, it gives the "not saved" text, the path, and the write failure's cause, each separated by a blank line. If a damaged file was kept aside, it gives the kept-aside text and the new name. If the file was unreadable at start, the read failure's message and the path come first. The "path on a line of its own" pattern shows up in several places, so I'll make `WithSubject` a shared rule and have `say` and `sayUnreadable` use it. The close handler probably builds this message inline today; I still need to look at it and switch it over.

The tests should pin down each branch of `UseOfFoundEntry`. Starting from a moment that shows the searched file with the preferred algorithm, a listed sha1 should compare, md5 should offer, and an unknown algorithm (nullptr) should do nothing. Then I change one field at a time: hashing, no result, another file, another chosen algorithm, text already typed. Each of those must give `kNone`, including when the chosen algorithm has changed to match the listed one. For blankness, spaces, tab, no-break space, CR and LF should count as blank, and " 0 " should not.

For the save message, the tests build the expected strings from the same `MainMessageTexts` and `ReadFailureTexts`, so they check structure and ordering and don't depend on the wording. A clean save gives nullopt. A kNoSpace failure gives "not saved", path, cause. A damaged file kept aside gives only the kept-aside text and the name. An unreadable one, with a permission-denied cause, first gives the failure message and path.